Opening a large book in the OCR text window is slow: the window reads the whole text layer before it shows anything, so with hundreds of pages the user waits even though only page 1 appears at first. The window should show page 1 and the full page list as soon as that one page is read, and take in the remaining pages in the background. Editing page 1, saving, switching pages or closing while the rest is still arriving must not lose edits or show wrong text. Tests need a way to tell when every page has been read.

Today `loadDocument` runs `layer.dump` on the whole document inside `runWhileResponsive`, then fills `ComboBox1` from `document_->pageCount()` and shows page 1. The cost scales with the book, yet the user only sees one page at first. The text layer class now has `dumpPage`, which reads one page plus the page count. So I can show page 1 and the real count right away and read the rest later.

In `loadDocument` I call `dumpPage(documentPath, 1, …, &count)` first. If that fails and no error has been shown yet, I fall back to the full `dump`, the old path. That covers a text layer that djvused's form cannot carry word by word. The combo box then takes either the count that `dumpPage` returned or `pageCount()`. Background reading starts only when page 1 came alone and `count > 1`, since a one-page or empty book has nothing left to read. I keep the background work in its own object, `OcrBackgroundLoad`, built from `*tools_` and `documentPath_`, with a `finished(bool)` signal. I thought about a thread owned by the form with a separate parser, but keeping the reading beside the layer code and the form as a plain consumer is cleaner. `document_` holds page 1 alone until the load finishes.

When it finishes, the whole document replaces `document_`, and any edit to page 1 must survive that. I write back the shown page, and if the document is modified I apply page 1's lines to the whole document with `writeBack(1, …)`. If that fails, the pages differ from what was shown, so I keep page 1 alone and show the error. The same happens when the load itself fails, with `load->error()`. The slot runs inside the object's own signal, so I can't destroy it there. I move it out of `loading_` and release it to `deleteLater`. Then I emit a new `textLayerLoaded` signal and expose `isLoading()` so tests and callers can wait for it.

Switching pages while loading needs care. In `showPage`, any page other than 1 shows an empty, read-only pane with a "st5" loading status, and `acceptedText_` is set so nothing reads as changed. Once loading ends, if `currentPage_` isn't 1, I show that page again so its text appears. Saving is the other tricky case. While loading, only page 1 can be modified. So `save` cancels the load, saves, and then starts loading again from the saved book, calling `showPage` again so the read-only pane comes back.

Cancelling has to happen wherever the document goes away or is replaced. That means the destructor (now written out), the start of `loadDocument`, `FormHide`, and `save`. `cancelLoading` asks the loader to cancel and resets it, so no late `finished` reaches a form whose document is gone.

Tests should check several things. After `loadDocument` on a multi-page book, the combo box lists all pages and page 1 shows while `isLoading()` is true. Then `textLayerLoaded` fires and the other pages show their text. An edit to page 1 made during loading is still there afterwards. A page chosen during loading is read-only until the load ends and then shows its text. Saving during loading keeps the page 1 edit and reloads the rest. Hiding the form mid-load leaves no pending loader. A one-page book never starts loading, and a failed background read shows its message and still emits the signal.